On Windows, the process helpers report failures through a small `os_error(int)` wrapper. It takes a plain `int`, so a Win32 error code and a C `errno` value look the same to the caller, and it is easy to pass the wrong kind. Every Windows failure should be reported as the Win32 error it is. Separately, running a program with captured output always gives up after a fixed 60 seconds. Callers such as the self-update check need to choose their own limit. A broken executable must still never hang the caller.

Today this Windows process file defines a public `os_error(int err)` that turns the int back into an unsigned long and forwards it to `youtrack_client::win32::system_error`. Every call site casts the DWORD from `::GetLastError()` to `int` with `static_cast<int>`, which means a DWORD goes to int and back. That round trip is harmless for real codes, but it is misleading. The signature looks like the errno-based `youtrack_client::os_error` used elsewhere, and the config code now calls that one with `errno` from `_wopen`. Having two functions of that shape, one taking Win32 codes and one taking errno, is exactly how the wrong code ends up in a message.

I'll drop the wrapper and throw `youtrack_client::win32::system_error(::GetLastError())` directly at each site. That covers `command_interpreter`, the `InheritList` constructor, `start`, `find_program`, the pipe and `NUL` setup in `run_captured`, `GetExitCodeProcess`, and `current_executable`. In the `UpdateProcThreadAttribute` path I keep the error in a local before `DeleteProcThreadAttributeList`, since that cleanup can overwrite the last error. A thinner wrapper with a DWORD parameter would also work. But it would still be a platform-level name that collides in spirit with the client's `os_error`, and the win32 function already says what it is.

Removing the definition means its declaration in the process header has to go as well. Every other Windows caller then needs the same treatment. The self-replace code already calls it in `start_remover` and `replace_running_executable`, and that file now includes `youtrack_client/win32.hpp` itself. Anything else still calling `platform::os_error` probably needs a look too, including any POSIX side that declared a matching function.

For `run_captured`, I'm removing the fixed `kCapturedRunLimit` of 60 seconds and taking the limit as a `std::chrono::milliseconds` parameter. The header declaration changes with it, and I may give it a default so existing callers keep their behaviour. `WaitForSingleObject` takes a DWORD where `INFINITE` means never time out. A caller passing a very large duration must not silently become an unbounded wait, and a negative duration must not wrap to a huge value. So I clamp the count to the range 0 to `INFINITE - 1` before the cast. A limit of zero then simply polls: if the child hasn't finished, the job is terminated and the process is killed and reaped, as today. `std::clamp` needs `<algorithm>`, so I have to check that this file includes it.

The time-out branch itself stays the same. It calls `TerminateJobObject` when a job exists, then `TerminateProcess`, then waits without limit for the process to be gone before the reader threads are joined. Only the wait bound is different.

Tests should pin down a few things. A child that outlives a short limit, such as one or two seconds, is ended and reported as not having exited normally, and the call returns near the limit instead of hanging. A zero or negative limit doesn't throw and doesn't block. A quick child with a generous limit still gives its output, stderr and exit code. For the errors, `find_program` with a name absent from PATH should throw an error whose text is the Win32 message for the code `SearchPathW` set. That shows the code reaches `system_error` unchanged.